Several modules each define their own struct for a calculated team: the results pages, the IOF export, the correction commands and the calculation itself. They describe the same team row, so the copies can drift apart. The wanted outcome is one shared team type, used for the result pages, including team pages and route tables, the same way the other readers use it.

Today the team result page and its route table take a ResultTeam. That struct is declared in the results header and carries id, number, name, club, country, className, subclass, start, points, penalty, result, rtime and inCenter. The calculation keeps a private nested TeamRow, the IOF export has IofTeamRow, and the correction commands return a CorrectedTeam. A shared TeamRow in store/TeamRow.h now takes their place. For this file, the change is to make WriteTeamResultPage and appendRouteTable take const TeamRow &. The bodies should still compile, provided TeamRow has every field they read. That still needs a check against the header, especially inCenter and subclass.

Sharing one type is better than converting a TeamRow into a ResultTeam at each call site. A conversion would keep two definitions that must agree field by field. Callers also change: ResultsRun's teamsOf, oneClass, teamRow, courseCell, teamPage, punchList and refuseSharedNumbers, the timing benchmark, and the team page test fixture. The query in teamsOf probably needs a look, to confirm it fills the same fields it filled before. A test should check that team pages render the same output from a TeamRow, with place, course cell and route table unchanged.